The simulator-link helpers in `tarn::serial` break the project's naming convention for public free functions. They are spelled in camelCase (`isSimulatorLink`, `writeSimulatorLinkRecord` and the rest), while neighbours such as `tarn::files::WriteWholeFile` are capitalised. The mix shows up at every call site, including the regulator simulator's link handling and the serial port's stale-link check.

These public helpers should take the capitalised style. The port-files builder is named after its struct, so it needs a name that no longer matches the type. Behaviour must stay exactly the same.

In the regulator simulator, this file pulls `isSimulatorLink` in with a using-declaration and calls it in three places: `removeLeftoverLink`, `DeviceLink::create` when a symlink already sits at the port, and `DeviceLink::remove`. `portFilesOf` forwards to `tarn::serial::simulatorPortFiles`. `create` links under a temporary name, takes that link's inode with `symbolicLinkInode`, writes the record with `writeSimulatorLinkRecord`, and then renames the link into place. None of that logic needs to change. The problem is only that these are public functions of another module, and they don't follow the capitalised spelling that `tarn::files::WriteWholeFile` uses.

Most of the functions simply get a capital letter: `IsSimulatorLink`, `IsStaleSimulatorLink`, `SymbolicLinkInode` and `WriteSimulatorLinkRecord`. The port-files builder can't become `SimulatorPortFiles`, because that is already the struct's name. A function with that name in the same namespace would hide the type, so declarations like the one in `SerialPort::open` would need an elaborated `struct` to refer to the type. I'll call it `SimulatorPortFilesOf` instead, which keeps the type and reads as "the files of port N".

I'm leaving the file-local helpers in their anonymous namespaces alone (`portFilesOf`, `removeLeftoverLink`, `forgetLinkOnCrash`, and `readRecord` and `isPseudoTerminalPath` on the serial side). They aren't part of the public surface the convention covers. The header, the serial implementation (where `IsSimulatorLink` and `IsStaleSimulatorLink` call the renamed functions internally) and `SerialPort::open` all change with this. Other callers, including any tests that call the old names, probably exist, and I'll grep for each old spelling to find them. The rename leaves no compatibility aliases, so any caller I miss fails to build rather than misbehaving. A clean build is therefore most of the check. The existing tests for recognising a simulator's own link, rejecting a user's replacement link, and detecting a stale link should pass unchanged once they use the new names.